Running an evaluation on a path that is a named pipe or a device misbehaves. A pipe blocks the run while it waits for a writer, and a device is read without end. The run should refuse such a path up front with a clear error and touch nothing.

Today performEvaluationRun builds its failure prefix, calls fileState(path), and goes on to read the file. Per the comment I am adding, it reaches fopen. On a named pipe that fopen waits for a writer, and a device would be read without end, so the run hangs. The import path and the batch summary command get the same guard against this. So I reuse the shared dataFileProblem check from core/FileCheck.h rather than writing a local stat test here. That keeps the message identical across commands.

The check has to come first, before fileState and before anything opens the path. An empty string means the path is acceptable. Otherwise I throw EInOutError with that message as it stands, and I do not add the "could not be rewritten" prefix. The header comment on performEvaluationRun should list non-regular files among the refusals. A test should pass a FIFO and check that the call throws promptly rather than blocking, and that a regular file still works.